When a printer reports class 0, or the station reports class 255 with any code other than 1 or 2, the error message box comes up empty. The operator gets no clue what went wrong. Every class and code combination should produce some text. Where there is no specific wording, the box should at least name the class and the code so the failure can be reported and traced.

Today ErrorText returns an empty string straight away for class 0. For class 255 it returns "Resposta inválida!" for code 1 and "ECF não respondeu" for code 2, and an empty string for every other code. The test table even records these empty texts as expected for 0/5, 255/0 and 255/3. The function already ends with a rule for unlisted cases that builds "<< Erro >>" followed by the class and the code, so the cleanest fix is to drop both early empty returns. Class 0 then runs through the class-table loop, which passes over every entry whose class differs. Class 255 keeps its two special messages and otherwise falls through to the same generic text. I prefer this to inventing wording for those codes, because I have none to give. I will leave a comment saying why class 0 and 255 have no early exit, so the empty returns don't creep back.

For the tests, I'll change the expected strings to the exact "<< Erro >>\r\n\r\nCat: N\r\nRet: M" form. I'll add cases 0/0 and 255/255 to cover the bounds. I'll also add a sweep over every class from 0 to 255 with a handful of codes (0, 1, 2, 3, 99, 255), asserting the text is never empty. That sweep catches any class whose table entry or heading-only path still returns nothing for one of those codes. The HeadingAlone path probably deserves a look for the same reason.